The command-line report works out its own batch estimate and converted/failed counts, apart from what the window shows for the same batch. The two can drift apart in time left and totals. The CLI should follow a batch the same way the window does. Then both agree, and the bookkeeping lives in one place instead of being copied.

Today BatchFollower can only be built around a BatchDriver, which it subscribes to. It keeps its own list of file sizes to start the estimate. CliReport does not use it. It builds its own size list from QFileInfo, feeds a BatchEstimate directly, and keeps m_converted and m_failed itself. So the window and the CLI hold two copies of the same bookkeeping. The CLI is told about events by its caller rather than by a driver, so it cannot simply construct a follower on one.

I'll make the follower default-constructible and move the driver hookup into a separate follow(driver). The event handling becomes public methods: begin, fileStarted, fileProgress, fileFinished, stopped and end. Any runner can then push events in directly. CliReport calls these, reads converted, failed and secondsLeft from status(), and drops its own estimate and counters.

begin probably takes the sizes from the sources itself, so m_sizes goes away. BatchEstimate gains count(), probably so the follower can read the batch size from the estimate rather than a kept list. The window code that constructs the follower needs to call follow, which still needs a look. Tests should feed the follower events directly with a fixed clock. They should check the counts, that secondsLeft matches what the old estimate gave, and that stopped is set.